Asking holeAt about a long mapped stretch of an ext2/3-style file is slow: it walks the data one block at a time, and the answer can run well past the 4 MiB chunks a save reads in. Mapped runs should be answered quickly, with the same results as now.

Today, each mapped block advances the loop in holeAt by exactly one. Only holes jump by holeBlocks. Each iteration then classifies the next index again, probably by going back through the pointer lookup, even when that pointer block is already cached in pointers at cachedStart. MaxMappedAnswer is 16 MiB, so a long mapped answer can cost thousands of iterations. Saves read in 4 MiB chunks, so I am lowering the limit to 4 MiB and adding a fast path.

The fast path applies when the current mapped index falls inside the cached pointer block; I take cachedStart of 0 to mean nothing is cached. In that case I scan the following entries in the same pass. The scan stops at a zero pointer, which is a hole, or at a pointer that is not below volume->blockCount, which maps nothing. In both cases the next iteration classifies that entry the usual way.

The scan also stops at the end of the pointer block. The scan is capped at mappedLimit minus blocks, so blocks can never pass mappedLimit.

Tests should cover:
- a mapped run that crosses a pointer block boundary
- a hole directly after mapped blocks
- a pointer beyond the volume
- an answer that is capped at the limit